When a single heap page-map entry is damaged so that it sits above every other entry, the order check can blame the map's final entry, even though that entry is fixed by where the page map begins. The healthy neighbouring allocations are then treated as untrustworthy. The outcome should be that the final entry is never blamed, so messages whose records' end is damaged this way still read whole.

CheckPageMapOrder finds the single place where the entries fall. It already trusts entry 0 when bFirstKnown is set. For the other side of the fall, though, it marks i + 1 as misplaced whenever i + 1 == cAlloc, without comparing anything. That last entry is the end of the last allocation, and HeapExtent has already checked it against ibHnpm before this call. So when the entry just before it is damaged high, for example the records' end raised to 0x7F00, both entries can be flagged. MendMisplacedEntries then sees more than one candidate and skips the heap, and the reads leave out the allocations beside both entries. I'll add a bLastKnown flag, mirroring bFirstKnown, and pass true from HeapExtent and from the mending path.

In MendMisplacedEntries, k can then no longer equal *c through this path. I'll widen that guard to k >= *c and rewrite the comment so it describes the first-entry case. A test should damage the records' end, both with and without a damaged trailer, and check that the message reads whole. The existing body-start case should keep leaving its allocations out.